A document can make its converter write a file of any size. A PostScript program that keeps drawing pages, for example, can fill the disk before its time runs out. The converter's files should be capped in size. A document that goes past the cap should end its converter and get a failure that says why. The next document should still convert normally.

Today the converter's confinement limits cores and address space but not file size, so nothing stops a runaway write. The natural bound is RLIMIT_FSIZE, set in Confine next to the core limit. I will lower it only when the current hard limit is unlimited or above the cap, and return an error if that fails. A write past the limit raises SIGXFSZ. DeathReason should report that signal in its own words, naming the limit in MiB, before the generic "crashed" case. The PostScript filter's SAFER comment should also mention the bound.

To test this, the scripted test converter needs a misbehaviour that makes a file of a given size without filling the disk. A single pwrite of one byte at the given offset in TMPDIR makes a file one byte longer than that offset without filling the disk. IsMisbehaviour has to know the new verb. The test should check that a file just under the cap succeeds. A file just past the cap should fail with the size reason. A following ordinary document should succeed on a new converter.